When a parameter file is loaded while online, the whole set of settings is queued for writing to the drive. If the user gives a drive command, such as save parameters, before that set has finished going out, the command is silently dropped. A command given meanwhile should still reach the drive, once and after the set.

In stateDispatch, when the device's WriteEntireSetFlag is found set, the engine clears it, resets m_writeListIndex and calls SetAllWriteFlags(WriteInStep) over every tag. That overwrite also catches any command tag the user marked WritePending in the meantime. The command becomes part of the in-step set. It is a one-shot action, not a setting, so riding along inside the set is wrong, and probably it never goes out as a separate command. The whole set should carry settings only.

I keep the existing SetAllWriteFlags call. Before it runs, I gather every tag below ParamCountSoftware for which DriveCommand::isCommandTag holds and which is WritePending. After the call I set those tags back to WritePending and raise setWriteFlag whenever any were found, so the normal write path sends them once the set is done. I include DriveCommand.h for this. A test should load a set, issue TagSaveParameters, and then check three things: the command register is written exactly once, it is the last register written, and other registers go out before it.